On the desktop there is no way to press Back. Escape, or the mouse's back button, should act as the hardware Back key: the same key code, reaching the focused control and the form through the usual key routing. This lets desktop players close dialogs and go up a screen the way mobile players do.

Right now RouteKey maps the Qt key through VirtualKeyFromQt, so Escape arrives as something other than vk::HardwareBack. Mouse buttons never enter key routing at all. A back-button press probably lands on whatever control is under the pointer, as an ordinary mouse event. In RouteKey I'll map Qt::Key_Escape to vk::HardwareBack before anything else. Because its text is a control character it already has ch cleared, so setting Key := 0 still consumes it. For the mouse, the form gets a RouteMouseButton entry point. It takes only Qt::BackButton, feeds it into RouteKey as Qt::Key_Back, and reports it taken. Every other button returns false so normal mouse dispatch runs.

The application-level event filter has to call this for press, double-click and release on widgets whose window is a TForm. It has to do that before the widget sees the event, so no control under the pointer gets a down or a click. A test should check four things. Escape gives keydown and keyup with 137. In a focused edit, the edit's OnKeyUp runs before the form's. The back button over a hit-testable control reaches only the key handlers. The left button still clicks.